When the process is not root, every route in a cached route list goes to the privileged helper as its own request. Each route therefore costs a full round trip, and applying a long list is much slower than adding routes in-process. The whole list should be handed over together, so the helper path is about as quick as the in-process one. Each route's failure must still be logged on its own, in the list's order.

Today RouteBackend offers only AddRoute, so ApplyRouteList calls it once per entry. On the netlink backend, each call reaches RouteSocket::Change. With a helper present, Change wraps the single route in a one-element AddRoutes call to the helper, one round trip per route. The helper already takes a vector and answers a vector of codes, so the fix is to let callers pass many routes down. I'd rather add a batch method to the interface than make ApplyRouteList special-case the helper. A virtual AddRoutes taking a list of route requests, with a default that loops over AddRoute, keeps other backends working unchanged. It must return one code per request, in order, so ApplyRouteList can still log each failure where it occurred.

The netlink backend overrides AddRoutes. Requests whose address, mask or next hop does not parse, or whose mask is not contiguous, get EINVAL up front. Only the remaining routes go to the socket's batch call, and their answers map back to the original positions, with EIO if the answer vector comes up short. To share that parsing with AddRoute, I pull it into a helper run under the existing mutex. Entries the list itself rejects, such as a /0 or a non-string, never enter the batch. Tests should record batch sizes, expecting one batch holding only the valid routes. They should also check that failures and bad entries are still logged in the list's order.